In the question viewer, the four columns of the question list are sized once from a list width that is not yet final, because the layouts give the list its width only after the form is shown. As a result the columns do not fill the list the window ends up with. A narrow column can also cut off its heading. The columns should follow the list's final width and never be narrower than their headings. Once the user resizes a column by hand, it should keep that width when the window is resized.

Right now sizeColumns reads the list viewport's width and sets four fixed fractions: three eighths, an eighth plus 20 twice, and three eighths minus 60, the last clamped to at least 20. It probably runs from the initial update or the show event. At that point the layouts have not yet given the list its real width, so the fractions are taken of the wrong number. Nothing re-runs them when the viewport grows. Nothing keeps a column at least as wide as its heading either.

My plan is to install an event filter on the list's viewport in the CVoprForm constructor and call sizeColumns on every Resize. That covers the first real layout and any later window resize. Reacting to the viewport is better than reacting to the form, because the viewport is the width the fractions are meant for. To leave the user's choice alone, I'll connect to the header's sectionResized signal and set m_userSized when it fires. Our own SetColumnWidth calls fire that same signal, so sizeColumns raises an m_sizing flag around them, and those calls don't count as the user's. I'll take each width as the larger of its fraction and header->sectionSizeHint(c), which replaces the old clamp of 20. The form needs the two bool members and an eventFilter override declared in its header.

The test resizes the main frame to 1000 by 750, shows it, opens the viewer and processes events. For each column it checks that the width equals the larger of the fraction and the section size hint, and that it is at least the heading's horizontal advance. Then it resizes column 3 to 150 by hand, widens the window, and checks that column 3 still measures 150.